Exporting a Varian or JEOL FID to JCAMP-DX and importing it again gives a spectrum mirrored about the carrier. The same happens when a JCAMP file is imported into a document that held such a FID. A JCAMP-DX FID should round-trip and transform in the right sense.

When completeJcampImport finishes a JCAMP import, it marks the points as complex pairs by setting aqMode and complexData. It leaves doc.spectrum.negateImag and fileNegateImag as they were. If the document last held a Varian or JEOL FID, those flags stay set, so the transform conjugates the imported imaginary parts and the spectrum comes back mirrored. A JCAMP-DX FID holds its imaginary parts in the transform's own sense, as Bruker's do. So the import must clear both flags, next to the other settings it forces.

The other half is the writer. prepare currently writes the imaginary parts as they stand, so a marked FID loses its pending conjugation on the way out. It should flip the imaginary sign when negateImag is set.

Clearing the flags on import is better than carrying a marker through the file, because the format defines the sense and other programs read it that way. The round-trip test should cover a conjugated FID imported into a document with a marked former FID. It should expect negated imaginary parts, real-only forms still zero, and both flags ending at 0.